The hex-digit tables and hex-encoding loops are copied across the codebase: the serial-number formatter, the general-names text, the ASN.1 reader, the SignedData code, the JSON parser and the DER walker each carry their own. They should all draw on one shared implementation, so every copy stays consistent and a fix only has to be made once.

FormatSerialText walks the serial from the last byte down to the first. For each byte it emits the high nibble, then the low nibble, from a local upper-case char16_t table, and puts a space before every fourth digit after the first. The same table or loop appears in several other files. The JSON parser has its own HexDigit, and the DER walk header has an AppendHexUpper template. I'm moving all of these into a common hex header that exposes upper- and lower-case digit arrays, a hex-digit value function, and append helpers.

In this file I only swap kDigits for kHexDigitsUpper and include the shared header. I'm not using AppendHexUpper here because it knows nothing about the reversed byte order or the grouping spaces. The shared array has to be indexable by nibble and its elements must convert to char16_t inside the braced list. The output must be exactly what it was before. A test should check a serial of several bytes for digit order, upper case, and where the spaces fall.